A damaged game gets its engine error reported more than once. The error appears when the season folder is scanned, and again when the season dump's player tab walks over the ticked games. Users should see each damaged game's error once, at the scan. A repeated error looks like a second, separate problem, which is confusing.

Today the test SeasonDumpLists.PlayerTabOverTheTickedGames expects the dump's standard error to hold one more "ERREUR" than the earlier run. That extra line comes from the damaged game, which is told once at the scan and again when the player tab replays it. The replay also stops at the first record it cannot count, so the figures are cut short. I am changing the stats engine so a record it cannot count is left out and the replay goes on. ComputeGameStats gets an extra argument, probably about how the message is told, and the message is given once per game instead of at every read. That matches the season tests, where a damaged game is told once across scans, reads under any filter, and a language switch.

For the dump test, the "ERREUR" count after the player tab has to equal the earlier count. I also want to pin down that the earlier count is exactly 1. Without that, an equal count of zero would also pass, and the test would no longer prove the damaged game is there at all. The check that StatFilter goes back to "NO" and the P1 row checks stay as they are.